The benchmarks compare the debugger plug-in's per-message cost with a plain cat echo, but they run as separate benchmarks at different moments. On a shared or noisy machine, a slow spell during one run and not the other skews the CPU and rate ratios the project tracks. I want a benchmark that keeps both the plug-in and cat alive together and measures them in alternating turns. It should report per-message CPU and wall time for each side and the two ratios, so the comparison holds up even when the machine's load shifts.

Today the file has a pipe refresh benchmark and BM_EchoRefreshTraffic. The latter replays the refresh's messages through cat and measures CPU with ChildrenCpuSeconds, a before-and-after difference in reaped children's time divided by round trips. The plug-in side is measured in its own benchmark. The two runs are sequential, so any ratio I form from them mixes two different moments of the machine. On a shared box that is the main source of noise in cpu_ratio and rate_ratio.

My plan is one benchmark where each iteration does a ScriptRefresh through the plug-in session and then sends the same messages through a live cat, timing each turn with steady_clock. Because the turns interleave, a slow spell lands on both sides roughly equally. I can't use ChildrenCpuSeconds for this, because it only counts children that have been reaped, and here both children stay alive across iterations. Instead I read each child's own CPU clock with clock_getcpuclockid and clock_gettime. That needs <time.h>, and I put it in a small helper, ChildCpuSeconds, that returns 0 if either call fails, so a missing clock yields zero rather than garbage. The pids come from session->process.running.child.Pid() and echo.running.child.Pid(). I should check that those accessors exist as named.

The plug-in's message count per turn is the growth of session->nextId plus the growth of session->service.answered. That counts both the requests we send and the requests the plug-in sends that we answer, which is probably how the other benchmarks count traffic. The echo count is just messages.size() per turn. The refresh wall time runs from before ScriptRefresh to the moment just after it. I take the plug-in's CPU reading after the echo clock starts, which keeps that clock read out of the refresh's wall time and puts it in the echo side's. The echo loop verifies every reply equals what was sent and skips with an error otherwise.

There are several edge cases. RefreshMessages can fail, and so can opening the session or starting cat; each of those skips the benchmark with its error. Failures inside the loop return early, and that leaves the children to whatever cleanup the session and process objects do; this probably deserves a look. After the loop, if either count is zero I report no counters, to avoid dividing by zero. cpu_ratio is guarded separately against echoCpu being 0, which is possible when the clock read fails or cat used less than the clock's resolution. rate_ratio divides echo's per-message wall time by the refresh's, so higher means the plug-in is relatively faster. The per-message wall values can't be zero once messages flowed.

The session is opened with the pipe transport and the cache off. That matches the baseline refresh, not the cached variant. The SameCpu guard applies to the parent; whether the children inherit the pinning depends on when they are spawned relative to it, and here both are started after SameCpu is constructed, matching BM_EchoRefreshTraffic. I register the new benchmark with the same same_cpu arguments 0 and 1, milliseconds, and real time. I also extend the header comment to describe the side-by-side benchmark.

A test should check that both arguments run without skipping, that all six counters are present and positive when both sides exchanged messages, and that cpu_ratio and rate_ratio agree with the per-message counters they are built from.